When an equation's Jacobian is built, each partial derivative copies the large subtrees of the residual that it depends on. Equations with many variables therefore build and evaluate the same big expressions again and again. That wastes compile time, memory and evaluation time. Each such subtree should be compiled and evaluated once per equation and read by every derivative that needs it.

Today createNLJacAndFx records the residual's dependencies and then builds one derivative tree per used variable. The Differentiator's copy clones every operand it reuses. So a large factor such as the g in a quotient rule ends up duplicated in every column's program. My plan is for the residual to lend its large subtrees while its derivatives are taken. Each derivative then reads them from factor slots of the Jacobian instead of holding its own copy. That leaves the lent subtrees themselves to compile, and I want that done in a separate member, compileFactors, declared next to createNLJacAndFx.

It reserves the slots, asserts that the first slot matches the one the factors were recorded against, and compiles the smaller factors first, because a factor reads the factors nested inside it from their slots. Each compiled factor is packed, shared and set into its slot. If a factor does not compile, it logs the error and returns false. With no factors it returns true at once. A test should check that the derivatives with sharing match those without it, including nested factors.